The whole-study file check keeps a read buffer for beat files alive in each thread for the thread's whole life. The beat classification file check does the same with its whole-file buffer. A thread that checked one large study goes on holding that memory long after the check is done. I want each check to give its memory back when it finishes. It must stay as fast across thousands of studies as it is now, and what it accepts and what it refuses must not change.

In TVclErgoDatabase::checkWholeStudyFiles the beat file is read in pieces of about 256 KiB into a thread_local std::vector, which is resized on every study. It was made thread_local because a fresh buffer per study cost more in new pages than the reads did. Resizing a vector also zero-fills any new part, and the memory stays pinned to the thread indefinitely. TRawFileBeatClassification::checkFile keeps a thread_local vector too, sized to the whole file, so there a single big file leaves a big buffer behind.

I want per-call storage that is not cleared first, so I'm using std::make_unique_for_overwrite. For the beat-file loop I'm also shrinking the read size to 120 KiB. A block that size is probably below the C library's default threshold for mapping large blocks separately. If so, freeing it at the end of one study and asking again in the next should hand back the same warm memory instead of fresh pages. That gets most of what thread_local gave, without holding memory.

The buffer is now exactly kRecordsARead * recordSize. When a record is larger than the read size, kRecordsARead is still at least 1, so the buffer is one record, as the old std::max gave. In checkFile the buffer starts at st_size + 1, with a negative size clamped to 0. If the file grew after fstat, it is doubled by copying into a new buffer. The EINTR retry and the record checks stay as they are.

Tests should pin down that out-of-order or non-finite beat times are still refused with the same message. They should cover record counts that are not a multiple of kRecordsARead, records wider than one read, and empty and growing classification files.